When another vehicle, such as a tank, passes or stands behind the vehicle being followed, the chase camera's boom is cut short the moment the vehicle's box crosses the line from the pivot to the eye. The eye jumps in, and the view lurches in a single frame. Instead, the eye should rise over another vehicle and come back down smoothly, never faster than the vehicle itself moves. The line of sight should also never swing further in one frame than the followed vehicle's own turn explains. Static pieces and the room should still stop the boom as they do now.

Today the camera stops the boom at every box in the same way. It takes ReachPastBox of each box grown by the probe radius, and the shortest reach wins. For walls and pieces that is right, because they do not move. A vehicle box is different: it sweeps into the line between pivot and eye, so the reach drops from 1 to something small in one step and the eye snaps forward. ReachPastBox is a slab test against an axis-aligned box. Nothing in it makes the cut depend on how far into the line the box has come, so the sudden change comes from the rule itself.

My fix is to give each other vehicle a "hill" instead of a wall. The hill's top is the box's top grown by the radius, and it falls kHillSlope units for every unit out on the floor from the grown box, measured along whichever axis is farther out. HillHeight computes that height at a floor point. A box that is not finite gives -FLT_MAX, so it stands under nothing. ReachOverHill returns the share of the line from pivot to eye that stays above this surface. The region under the hill is convex: it is where the flat top plane and the four slope planes all hold, each of the form a x + y + c z <= d. That lets me clip the segment against five half-spaces. I take the latest entering t and the earliest leaving t, and return 1 when the segment never enters. A segment parallel to a plane and outside it also returns 1. Because the slope is gentle, an approaching vehicle pushes the eye up and in gradually, at a rate tied to how the vehicle moves. Smoothing the boom length over time would not be enough, since the eye could then sit inside the vehicle for several frames.

One case breaks the clipping. If the pivot itself is under the hill, as with a flat buggy beside a taller battery, the segment starts inside the region and cannot tell where it leaves. For that case I fall back to ReachPastBox, so the boom stops in front of the actual box. Any non-finite bound in the box also returns 1 up front.

A rising eye also tilts the line of sight, so I want a per-frame limit on how far the view turns. AngleBetween uses atan2 of the cross product's length and the dot product, which stays accurate at small angles. TurnNoFartherThan leaves forward untouched when it lies within reach; the negated comparison also lets NaN through untouched. Otherwise it keeps forward's heading and length and starts from last's pitch. If the heading change alone is too far, it rotates along the great circle from last toward that heading by exactly the allowed angle. If not, it bisects 24 times on how far the pitch may move toward the wanted one. When either vector has no horizontal part, or the limit is negative, it leaves forward as it is.

Elsewhere, the header needs the declarations plus kHillSlope and kVehicleCut. The camera splits its reach: the room still uses ReachInsideRoom and the pieces (and the followed box) still use ReachPastBox, and other vehicles are handled separately, over the hill or past the box. It also needs a turn limit tied to the vehicle's own turn.

Tests should pin down the hill height over the box, at the grown edge, two units out, and out along both axes, where the farther axis counts. They should check that a boom stopped by a tank behind a Grav Buggy lands on the hill surface, beyond the grown face. A boom passing above the hill and an infinite box should both give 1. A pivot under a battery's hill should give exactly ReachPastBox. For turns, the tests should cover heading kept, pitch limited, and the great-circle case.